The PDF lexer can only read tokens from a file opened on disk. Cross-reference streams and object streams, as found in PDF 1.5 files, keep their objects inside the decoded contents of a stream, so those bytes only exist in memory. The reader cannot parse them with the grammar it already has. What is wanted is a way to run the same lexer over a buffer of bytes, with the same tokens, the same stream-data reading and the same SeekTo contract as for a file. Then objects inside object streams can be read like any others.

Right now CPdfLex gets every byte from m_file. ReadChar calls m_file.Read one byte at a time and advances m_nPosition. Seek moves both the file and m_nPosition. ReadStreamData seeks to the start of the data and reads the whole length with m_file.Read. ByteAt looks backwards through a cached m_backBlock that it refills from the file. All of this assumes a real file, and the decoded bytes of an object stream are only a std::string. I could write the bytes to a temporary file, but that costs I/O and a path just to re-read something already in memory. I would rather keep a second source inside the lexer.

So I'll add a memory mode: an m_memory string and an m_bMemory flag. The new entry point takes the bytes by value and moves them in. It sets m_nFileLength to their size, resets the position, clears the back block, the current character and the token, and leaves the first SeekTo to place the lexer. Keeping it that narrow means the tokenizer itself doesn't change. Only the four places that touch bytes need a branch. ReadChar indexes the string and returns false at the end. Seek skips the file and just records the offset. ReadStreamData copies the bytes with memcpy and treats the whole length as read. ByteAt indexes directly and returns a space past the end, so the backward scan needs no cache. Open has to clear the flag and the buffer, so a lexer that is reused for a file does not keep reading stale memory.

There are edge cases. The memcpy in ReadStreamData relies on start and length already having been checked against m_nFileLength, which is now the buffer size. I should confirm that the check happens before this point. There is also no header or startxref in memory, so FindStartXref must not run in memory mode. GetFile has no file behind it then, which the header comment should say.

For the test, the existing stream-data cases should run twice: once from a file and once from the same fragment in memory followed by a trailing space, after SeekTo(0). It should check that both give the same stream bytes and that tokEndObj follows.